The bindings behind vdacheck.archive (the tool's command line, folder walk, per-file run, summary and progress bar) are built into the same extension module as the plain library bindings. That module then has to link the tool's own front end, although the rest of the package only needs the libraries. The archive code should become its own extension module, so that only it carries the tool's front end. A profile the library refuses must still raise the package's ProfileError there, just as it does everywhere else in the package.

Today this file provides vdc_py_bind_archive, and the _vdacheck module calls it next to bind_model, bind_commands and bind_convert. As a result _vdacheck links the tool headers: the CLI options, the runner and the progress bar. I want to turn this file into its own PYBIND11_MODULE(_archive, m), give it a docstring, and remove the declaration from the bindings header and the call from _vdacheck. The Python side of vdacheck.archive probably imports from _vdacheck today. It needs a look so that it imports vdacheck.archive._archive instead, and the build needs a second extension target that links the front end.

Two things stop working once the module is separate. The first is the include of vdc_py_values.h, which is where vdc_py_str came from. I plan to move the plain string_view overload into a small header, vdc_py_text.h, which vdc_py_values.h includes in turn. This file can then include only that header and does not pull in the model types. I also drop vdc_py_bindings.h, since nothing here needs it anymore.

The second is error translation. Whatever turns vdcProfileError into ProfileError inside _vdacheck probably does not cover a separate module. So I register a module-local translator that rethrows the exception, catches vdcProfileError, and raises vdacheck._errors.ProfileError with the message as a str. I import that type lazily inside the translator instead of when the module loads, which avoids an import cycle with the package. Any other exception falls through to pybind11's default handling, so ValueError for a refused command line still behaves as before.

A test should check three things. A bad profile given to _archive_plan raises vdacheck._errors.ProfileError, and is not a RuntimeError. The message text survives. The archive functions are no longer attributes of _vdacheck.